Thumbnails fail for files whose name no longer carries the extension the viewer expects. A file manager's copy may keep only the last extension, or none that we recognise, and the thumbnailer then stops with "File … extension is not supported" even though the contents are a format we can show. When the name gives no known format, the thumbnailer should work the format out from the contents and draw the thumbnail as usual. The user's file must stay untouched, and anything a format reads beside the object, such as glTF buffers, must still be found.

Right now MakeThumbnail takes the last path component of the object as its name and calls fatal when TypeFromName returns 0. The forked child, RunChild, rebuilds that same name from the path itself and sets objName to the object, so the load reads the file where it lies. All format dispatch hangs on the name, so a file with a lost or unknown extension is rejected before any byte is looked at.

I want the parent to try a name from the contents when the name gives no type, through a new helper in a sniff header. It returns a name, and the existing fatal still fires if that name also has no type. I do this before the fork so an unusable file fails early, and I pass the chosen name into RunChild instead of having it rebuild one. I could rename or copy the file, but renaming touches the user's file, which keepUntouched is there to prevent, and copying costs the whole file size. So when the name differs from the basename, the child makes a private folder inside scratch and puts a symlink with that name pointing at the object. objName becomes the link. If mkdir or symlink fails, the child calls fatal naming the scratch folder and errno. The link is deleted along with the scratch folder, and the target is not.

Because objName now sits in scratch, anything a loader resolves relative to it would look in the wrong place. glTF buffers are the clear case, so I set gltfBufferFolder to the object's real directory. I set it on both paths, since that folder is correct either way. Other loaders that read sibling files by stem probably need a look too. Separately, ConvertWorld builds the world's path as stem plus ".wrl", which fails when the extension is in capitals. It should pass objName and report that name in its messages.

Tests should check four things. A known format with no usable extension gets a thumbnail. Unknown contents still give the unsupported-extension error. A glTF file with an external buffer, reached through the link, loads. The user's file survives the scratch cleanup. An uppercase ".WRL" world should also convert.